Creating numbered variables in bulk is slower than it should be. A conversion can name around a hundred thousand variables through numbered_variables, and each name currently costs more than needed. Every name is formatted twice, hashed with the standard library's string hash plus a finaliser, and then copied once more into the context's name storage. The names are short, so this fixed per-name overhead dominates. Bulk creation should be noticeably cheaper while returning the same variables as today. That includes returning the existing variable when a requested name is already present, and keeping the stored names consistent.

Today numbered_variables works in batches of 32. It runs two NumberedName generators side by side. The first, ahead, produces each name once so it can be hashed with text_hash and its slot in variable_table_ prefetched. The second, names, produces the same names again, and get_var is called with each one and its precomputed hash. When a name is new, that path ends in add_variable, which appends the text to name_chars_ and records its end in name_starts_. So each name is formatted into a temporary buffer twice and copied a third time. On top of that, text_hash runs std::hash over the view and then applies a finaliser, which is a full general-purpose hash followed by extra mixing.

I want each name written exactly once, straight into name_chars_, where a new variable keeps its text anyway. For that, NumberedName gets a method that appends the next name to a caller's string. Its digit formatting moves into a shared helper so that next() behaves as before. In each batch I remember where committed text ends, append all the names, and record each end offset in ends. I then hash each name in place and prefetch its slot.

The complication is that some names may already exist. find_var checks each name in turn. A hit is returned as is, and its text must not stay in the buffer. Every new variable takes its start from the previous entry in name_starts_, so the kept names have to sit contiguously from committed onward. I keep a cursor, kept. A missing name is memmoved down to kept when it is not already there, kept advances by its length, and a new entry point, add_named_variable, records the end without copying anything. Names only ever move down over text that has already been discarded, so every name still waiting lies where it was written. Because the regions can overlap, memmove is needed rather than memcpy. When the batch ends, name_chars_ is truncated to kept. add_variable is then reduced to appending the text and calling the same entry point. The views used in placement point into name_chars_, so nothing on that path may reallocate it. add_named_variable appends a node and otherwise only touches name_starts_ and the table. I still need to check whether place_variables, which runs when the table grows, reads name text. The reservation now goes through reserve_more, which probably grows geometrically so that repeated calls do not re-reserve to an exact size. That needs a look too.

For the hash, I replace std::hash with a word-at-a-time mix. The seed is combined with the length. Each full 8-byte block is loaded with memcpy, xored in, multiplied, and xorshifted. The trailing bytes are gathered one by one so the function never reads past the view, and a finaliser follows. Mixing in the length keeps names that differ only by trailing zero bytes apart, since the tail is zero-padded. Every user of text_hash has to agree within one run. Anything that depends on a particular hash value, such as stored tables or expected orderings in tests, still needs checking.

Tests should create numbered variables where some names in the middle of a batch already exist, and where the first and last names of a batch already exist. They should then check that the returned Refs equal the existing ones, that the new variables' names read back correctly, and that a later lookup by name finds each one. Counts of zero, 31, 32, 33 and several batches should be covered, along with an empty prefix. For the hash, names of length 0, 7, 8, 9 and 16 should all resolve correctly, and names differing only in their tail should be told apart.